Some edits that look up a slide by tag also need to change that slide part's relationships, for example to add a linked resource. The existing tag-based helpers return only the slide and its name, not the part. These callers need the slide, its name and its part from a single lookup, with missing slides reported the same way as elsewhere.

Right now a tag-driven edit goes through EditTaggedSlide(op, tag, slideName, byName, name). It returns the slide opened for editing and its name, or null with the error logged for op. EditSlide works from a slide name alone. Neither returns the MkOpenXMLPart, so a caller that needs the part's relationships has to search for it again. That repeats the lookup, and the part it finds could disagree with the slide that was opened. I will add a sibling, EditSlideWithTag. It finds the slide holding the tag the way FindSlide does, opens it for editing, and hands back the name and the part that owns its relationships.

I could add an optional part out-parameter to EditTaggedSlide instead. But that function also takes byName, which this path does not need, and changing its signature would touch every existing caller. When no slide holds the tag, the new helper returns null with the error logged under op, and callers must not read part in that case. A successful edit still has to be closed by the function that ends an EditTaggedSlide edit, and its implementation needs a look to confirm it accepts slides opened this way. Tests should cover three things: a missing tag gives null and an error naming op, the returned part is the one that owns the edited slide, and a failed edit leaves the slide as stored.